The envelope code can only wrap a message that already sits in memory as one byte buffer, so saving a large constraint collection means building the whole message before anything is written. I want to stream the message straight into a byte sink instead. To do that I need the total enveloped length up front and the bytes that come before the message (plain) or before the zstd frame (compressed). Those bytes must be exactly what encode_enveloped produces today.

Today encode_enveloped takes a finished pb::Bytes message, a version and the compress choice, and returns the whole envelope. A streaming writer such as the new collection writer can compute its own length and write into a ByteSink, but it has nothing to put around its output. I will add four small helpers: a length and a head writer for each of the plain and compressed cases. I am not reusing encode_enveloped on an empty placeholder, because the length varints depend on the real size. The layout I write by hand is a version field (tag 0x08, a varint) that is left out when the version is 0. It is followed by field 0x12 holding the SerCompressed message. For plain output that inner message holds only the data field 0x12; the false flag is omitted. For compressed output it holds the flag as 0x08 0x01 and then the frame as 0x12.

The edge cases are the omissions. With version 0 no version bytes are written. An empty plain message leaves out both the data field and the outer field, so the head can be zero bytes long. The compressed inner field is always present, even around an empty frame. A test should check, for each case, that the head followed by the message (or by the frame) is byte-for-byte equal to encode_enveloped, and that the reported length matches. Cases to cover are version 0 and nonzero versions, empty messages, and lengths on either side of varint byte boundaries. For the compressed case the frame should probably come from zstd_compress.